The app tests' shell fixture carries its own machinery for starting the shell. That covers the temporary program folder, start and end, pumping events through the shell's dispatch, and tearing down a shell a test left running. Other test suites need the same steps, so each keeps a copy, and helpers such as reading every record of a slot or building an expected saved book file are also copied from file to file. The wanted outcome is one shared place for this harness and these helpers. The app fixture should keep only what is specific to it, the settings file, so the copies stop drifting apart.

Today the app tests' ShellTest derives straight from the gtest fixture. It owns a TempFolder, a started_ flag, and TearDown that ends the shell if it is still running. It also provides Folder and FolderUtf8, Start (defaulting to the temporary folder, asserting StartShell, then pumping), Pump (draining events into DispatchEvent until a close request), and End. Only SettingsFile, WriteSettings and SettingsBytes are specific to the app. The book tests' fixture probably carries similar steps, and the load and transfer tests each define their own "all records of a slot" loop.

I want to move the generic part into a shared shell harness in the support library and have ShellTest derive from it. The app fixture then keeps only the three settings helpers, which still reach folder_, so the harness must expose folder_ as protected. The same harness would carry a Load(slot, path) that scripts the file dialog, clicks the load button and returns the dialogs shown. That lets the remembered-folder test drop its inline DialogScript block. SlotRecords replaces the per-file record loops, and a SavedBook builder supplies the XML header and footer around the contact bytes. The alternative is to leave each fixture with its own copy, which is exactly what keeps drifting.

The behaviour has to stay the same. TearDown must still end a started shell exactly once, End must be safe to call twice, and Start must still fail the test on a failed StartShell. The include set changes: the old qt_support and test_support includes give way to shell_support, and I add filesystem explicitly for the path type. The existing app, load, save and transfer tests are the check: settings bytes after End, the first dialog starting in the program folder, and unchanged record lists.